The etched frame and the one-line text drawing are each written out by hand in several widgets: the panel and text field for the frame, the push button and box-text for the text. Copies can drift apart. Each should be drawn in one shared place, with unchanged output, and a test should pin the text field's frame styles.

Today GlowPanelWidget and GlowTextFieldWidget each draw the etched style the same way. They apply the light colour and outline from (1,1) to (w-1,h-1), then apply the dark colour and outline from (0,0) to (w-2,h-2). The push button and Glow_BoxText each set the raster position at a given x and a y of (Leading − 2·BaselinePos)/height, then loop DrawCharacter over the string. I'll put both on GlowWidget as public const helpers: DrawEtchedFrame, taking the light and dark colours, and DrawTextLine, taking x, the font and the text. They sit next to DrawBevel, which is already shared the same way. Box text calls the widget's public method because it is a Glow_BoxText helper working on a widget pointer.

The light frame must stay drawn first so the dark one overlaps it at the shared pixels. Callers keep applying their text colour before drawing. A text-field test should check each style's edge pixels. Plain has no frame. Etched is dark at 0 and 98, light at 1 and 99, and the unframed corners (99,0) and (0,29) stay the fill colour. Raised and lowered show their two-pixel bevels.